During an explanation, the explainer copies the grid and puts that copy back when it ends. Until then, anything the user types into a digit or candidate box, or a log line taken up again with "ritrova", changes a grid that is about to be overwritten, so the work is silently lost. Typing and "ritrova" should be refused with the traffic-light message while an explanation holds the grid or a step waits, just as the hint and technique commands already are while a hypothesis is in the grid.

Today GuidedSolving keeps a private hypotheses_ counter, raised by the HypothesisInGrid guard that explainNishio creates once it plays its assumption. refusedForHypothesis shows refusalWhileGoText and refuses only the hint command (mnuposition_Click) and the technique commands. MainWindowModel separately has refusedWhileGenerating with a continuousRunning_ flag, and a private refusedWhileGo. These are several one-off guards, one per activity. None of them covers the wider stretch in explainNishio that starts when the grid is copied, before any hypothesis is played, and none of them covers typing into a cell. Adding yet another counter for this case would multiply the pattern, so I am moving everything onto one CommandGate that the main window owns. Activities register through a scoped InProgress (explanationHoldsGrid, hypothesisInGrid), and MainWindowModel::refused(Command, Entry, shownIn) asks whether anything in progress refuses that command from that entry.

HypothesisInGrid, refusedForHypothesis and hypotheses_ then go away, and their two callers switch to main().refused(Command::hint) and refused(Command::technique). ritrova's comment should say it is refused like the log's double-click while a step waits or an explanation holds the grid. Its implementation and the gate's table still need checking so that it really does that. Typed input goes through a new typeIntoDigitBox, so that the model's own writeDigitBox restores stay unaffected. A test should hold explanationHoldsGrid, type into a digit box and a candidate box, and check three things: both boxes stay empty, the cell value and candidate text are unchanged, and the traffic-light message is shown once per refused keystroke. After the hold ends, typing must work again.